In the download-project dialog, Set Partition does not reliably start from the project's own partitions. For a new project it shows whatever another dialog last left in the shared project settings. Partitions confirmed in one Set Partition are not kept with the project, so the next Set Partition cannot start from them. Each project's partition editing should start from that project's own values, and from erased values when the project is new.

Right now CDownloadProjectDlg keeps m_record as something that can be empty, probably an optional. OnInitDialog and OnBnClickedNewProject reset it to empty. OnBnClickedSetPartition copies the three partition entries into ProjectSettings() only when m_record holds a value. Otherwise the shared settings go into the partition step untouched, stale from COVLinkProjectDlg or an earlier project. After a confirmed step, nothing is written back into m_record. I'll make m_record always hold a record, starting as ProjectConfig::Blank() on init and on New Project. Set Partition then always loads from it. After a confirmed step I'll store the settings back into it. Cancel and the non-editable path return before that store, so neither changes the record. SaveProject's non-editable branch becomes a plain copy.

The same load and store loops already sit in COVLinkProjectDlg::OnBnClickedConfigurationPartition. Rather than add a third copy, I'll put both directions next to ProjectSettings(), forward-declaring ProjectConfig in the settings header, and have both dialogs call them. Tests should pin down three things: a fresh project's Set Partition sees erased entries, a second Set Partition sees what the first one confirmed, and a cancelled step leaves the record alone.